A disk formatted with 520- or 528-byte sectors shows size 0 on its block device. When the program runs without root and without the disk group, that disk silently drops out of the drive list, and the operator never learns why. Such a fixed disk should still appear, with a note explaining that pass-through needs root or the disk group. An empty card reader should still stay hidden.

Today the enumerator calls the prober on a SCSI disk left at size 0. It marks the disk passThrough only when the prober returns info with a nonzero blockCount. The prober returns only an optional ScsiDiskInfo, so "I may not open this node" and "no medium or no answer" both come back as nullopt. An unsized fixed disk that this user may not open therefore looks exactly like an empty reader. I will have the prober return a small result that holds the optional info plus a denied flag. Denied is set when openSgTransport fails with EACCES or EPERM. Other errnos are not treated as denied.

When the probe is denied I also check the sysfs "removable" attribute. Only a non-removable disk gets passThrough, a new passThroughDenied mark, and a note saying the read needs root or the disk group. A card reader without a card, which is removable, stays unlisted, since a fixed disk always has its medium. DriveRecord gets a listable() helper that covers the denied case, and Run has to refuse such a drive with a clear message. The test for the enumerator needs to pin several cases: a denied fixed disk is listed at size 0 with one note, a denied removable reader is not listed, the readable 520-byte disk is not marked denied, and all unsized disks are still probed.